A field's screen area is held as a free string, "HEAD" or "BODY", and EnableFieldsForArea compares it exactly. A typo, lowercase spelling or trailing space silently enables no fields at all, and nothing catches it when the code is built. The area should be one of exactly two known values, the key area and the detail area, so that a misspelled area fails to compile instead of quietly greying out the whole window.

Right now FieldRow::area is a std::string commented as "HEAD" or "BODY", and EnableFieldsForArea takes a string and enables the rows whose area matches it. The navigation test pins down that this match is exact: "body", "BODY " and "" each leave every field disabled. That test documents the trap rather than protecting anyone from it. Callers pass a literal or ScreenArea itself, and ScreenArea is also compared against literals in several places, such as the maintenance and listing tests and the operations measurement. So I'm adding a scoped enum, Area with Head and Body, defaulting FieldRow::area to Area::Head. I prefer this over checking the string at runtime or normalising its case, because there are only two areas and the compiler can then rule out every other value.

The string-specific cases in the test no longer make sense, because a misspelled area can't be expressed any more. I'm replacing them with a loop over Body and Head that checks exactly the fields of the chosen area are enabled. I'm keeping the unsized-table test, now with Area::Head, so FieldTableError still fires when FieldCount runs ahead of the registered rows. ScreenArea takes the same type, and every call site changes along with it: the Qt window tests, the maintenance and listing expectations, the clearing test's setRows literals, and the operations measurement, which uses the qualified mnt4820::Area. Anything that still reads a string area, probably field-table loading, still needs a look.